When a voyage log download pauses longer than the download waits, the tool takes the records it has as the whole log. It may write a truncated file, and with the clear option it may wipe the device's log, losing the records that never arrived. The collector should know how many records the device holds, so a partial download can be recognised and neither written nor cleared.

Today VoyageLogCollector decodes every received line as a VoyageRecord and ends the transfer once no record has arrived for TransferEndMs. Nothing tells it how many records to expect, so a pause in the stream looks the same as a finished log. The device does answer the "voyage" request with a record count, a shell reply that is currently just dropped because it does not decode as a record. I'll catch that reply in OnReceived before record decoding by parsing it with an NmeaShellCommand for "voyage" and checking for ResultReply. The reply starts a new transfer, so it calls Clear() and then stores the count in m_announced. If the count does not parse or is negative, m_announced stays -1. Complete() holds only when a count is known and the records number at least that many. Clear() also resets the announcement. I keep the silence timeout, since the device still sends no end marker.

The caller in the CLI still needs a look so that an incomplete transfer skips writing the file, skips --clear, exits with an error and reports something like "Only 40 of the 120 records". An end-to-end test with the simulator pausing after 40 of 120 records should pin down exit code 3, a device log still holding 120 records, no output file, and that message.